The print dialog's controls carry no accessible names, so screen-reader users hear only generic widget types and cannot tell the tabs, checkboxes and buttons apart. Each control in the print dialog should expose a meaningful accessible name, consistent with other dialogs.

The TFprint constructor builds the form with buildForm, applies the English captions through applyEnglishTable using WindowTable::print, then hides the order tab and links the preview to the stored set. Nothing in this path sets accessible names. Visible text alone is probably not enough, because many controls here, such as the preview and the contents tree, have no caption of their own.

I want one call, right after the English table is applied, to a shared helper in shell/qt that walks the dialog and publishes names from what each widget already exposes. That way the names follow the final captions. The alternative is to set names by hand for each widget inside buildForm, but that duplicates the text table and drifts whenever captions change. Order matters. The call has to come after applyEnglishTable so it sees translated text. It does not depend on the hidden order tab. A test should build TFprint and check that each named control reports a non-empty accessible name that matches its caption.